The progress line on standard error gets messy when the label is long or the terminal is narrow. It wraps onto a second row, and because each redraw only returns to the start of the current row, every update leaves another broken row behind. The line should always fit on one row of the terminal. A long label should be shortened in a way that keeps both the command at its start and the file name at its end readable. Output that goes somewhere other than a sized terminal should keep the full line.

Right now `Progress::draw` builds "\r", then the label, ": ", the human-readable done size and, when a nonzero total is known, " of TOTAL (P%)" capped at 100, then "\x1b[K". It never looks at the terminal width. Once that text is wider than the terminal, the terminal wraps it. The next "\r" goes back only to the start of the last row, so the earlier rows stay on screen. The fix is to make the line fit. Because the line is written to stderr, I read the width from stderr with TIOCGWINSZ, and I read it on every draw so that a resize takes effect. If the ioctl fails, I treat the width as 0, which means no limit.

I split the text building into a free function, `progress_line(label, done, total, columns)`, and declare it in the header so tests can check the exact strings without a terminal. I keep one column free, because writing into the last column makes some terminals wrap at once, so the budget is columns − 1. The status part gets priority, since the numbers are what the user is watching, and the label gets whatever room is left. If the label does not fit, I keep its start and its end around "...", because the start is the command and the end is the file name. Cutting only the tail would lose the file name.

The edge cases need care. If the status fills or exceeds the budget, the label disappears entirely. When the status is strictly longer than the budget, I also drop its leading ": " and then cut it to the budget. When the label's room is at most three, I just cut the label. A width of 1 gives an empty line. All lengths are counted in bytes, as the header comment says. Tests should cover each of these:
- no limit at 0 columns
- a label that fits exactly
- middle shortening with an odd number of kept characters
- a label room of three or less
- a status of exactly the budget and a status longer than it
- the percentage capped at 100